The ship's corrections file does not yet work for a crew that shares one program under a common group. Every member should be able to read it and save it in turn, whichever member saved it first and whatever his mask. That should hold in a group's data folder and in one where each member may replace only his own files. Nobody outside the crew should be able to read it.

A file an earlier version kept to its author alone should be explained to the other members, naming the author, left untouched, and handed to the crew when the author next starts. A save killed halfway must never lose the corrections.

The existing tests cover one user loading and saving the corrections file: round trips, refusing what is not a file, and very long paths. Nothing pins down what happens when several members of a crew share the data folder. The super-user makes that folder for them with the crew's group, either 2770 or 3770. In a 3770 folder the sticky bit means a member may not rename over or unlink a file another member owns. A save done by writing a temporary file and renaming it over the target therefore probably fails for the second member. Under a 077 mask the file would also come out 0600, so the others could not read it at all. Both need to be fixed and pinned down.

The outcome I want is this. After any member saves, the file is 0660 and belongs to the crew's group, and every member reads back the height of eye just saved. That must hold for both folder modes and for masks 022 and 077, with members alternating. In the sticky folder, when the file belongs to someone else, the save has to write over it in place rather than replace it. The group may write to it, so that is possible.

Writing in place is not atomic, though. A save killed partway leaves a file that mixes old and new bytes. So before touching the file, the save first sets the whole new content beside it in a relay record. The record holds an 8-byte little-endian length, the content, and a SHA-256 over both. A reader that finds a whole, matching record trusts it over the file. A record cut short is ignored, and the file is read as it stands. I prefer this to refusing the save outright in a sticky folder, because refusing would leave the crew unable to share corrections. It is also better than the members renaming over each other, which the folder simply forbids.

The edge cases go into one table. In the first, the file is half new and half old, with a whole relay: members read 7. In the second, an earlier killed save left its own record ahead of the new one, followed by a truncated file: the later whole record wins, so members read 7. In the third, the relay is cut five bytes short: the file as it was is read, which is 12. In each case the next save by the other member, under mask 077, must go through. After it the file alone holds 9 and the relay file is empty.

The legacy case needs its own test. I make the file 0600, owned by the first member and his own group, in a 3770 folder. The second member must then get the reasons spelled out verbatim, naming "l'utilisateur" with the author's account name and saying that the author's next start of Stellavigant gives the file back to the crew. One message covers reading and one covers saving, and the save must leave the bytes unchanged. Once the author has read the file, it is 0660 in the crew's group, and the second member's save then succeeds.

These tests need the super-user to act as members, so the fixture skips otherwise. It opens the temporary directory to 0755 and runs each member's save in a child that has become the member and set his mask, and each member's read in a child that has become the member. The file gains includes for the crew and file-reading helpers, for hashing, for endian conversion, and for stat, chmod and chown.